The queue widget is being moved off the item-based list class onto a plain list view backed by its own model, so it no longer has per-row item objects. The file-operations tests still reach the queue through item objects and item rectangles when they click a row, check the highlight, open the context menu, and confirm which row sits at the top. Those tests need to keep exercising the same behaviour through row indexes. Otherwise they stop compiling and the rename and removal flows lose their coverage.

Today the test helpers get a row's QListWidgetItem from the queue. clickRow scrolls to it with scrollToItem and clicks the centre of visualItemRect. highlightOnlyOn and useContextMenu measure rows with visualItemRect. finishedEntryIsTheOneRemoved checks that itemAt(1,1) is item(0). Once the queue derives from QListView with its own model, item(), itemAt(), visualItemRect() and the scrollToItem wrapper no longer exist. The scrollToItem wrapper only existed because QListWidget's own version would bypass the row-number geometry.

The natural replacement is to build a QModelIndex from model()->index(row, 0). I then call scrollTo, visualRect and indexAt, which the queue already overrides with its row-number geometry. That means the tests now drive exactly the code paths the widget uses. That is better than adding test-only helpers to the widget. count() and currentRow() stay usable, because the widget is gaining its own versions. For the top-row check, I compare indexAt(...).row() to 0 rather than comparing indexes. It reads the same way, and an invalid index gives -1, so an empty spot still fails clearly.

The soak test's clickQueueRow needs the same treatment, and it reads the path through the index's data() instead of the item's text. The checks themselves should stay unchanged. A clicked row must be scrolled into the viewport and loaded into the editor. The highlight must sit on the single current row. The context menu must open at the row centre. After a removal, row 0 must be current and visible at the top.